Every reply the server sends builds a fresh encoding buffer. A reply that outgrows the small stack buffer allocates heap blocks, and those are thrown away after each frame. A busy server answering many large replies churns the allocator. Reply encoding should reuse its working storage across replies while producing identical frames.

Today EncodeReply calls wire::EncodeReplyFrame, which sets up an ACE_OutputCDR on a 512-byte stack buffer each time. Anything longer continues in blocks the CDR stream allocates, and those are freed when the call returns. Each RequestDispatcher::AnswerFrame encodes one reply, so a long-lived object that holds the encoder is the natural place to keep that storage warm. I give EncodeReplyFrame and EncodeReply overloads that take a caller-owned encoder, and the dispatcher keeps one as a member. The old signatures stay and build a local encoder, so other callers keep their behaviour. The alternative is a function-local static encoder, but that would be shared by every caller and every thread.

The error path matters. When the first encode fails, the fallback kServerError reply goes through the same encoder, so Reset must discard whatever the failed attempt left behind. One encoder per dispatcher also assumes a dispatcher answers one frame at a time, and that still needs a look. A test should encode a large reply and then a small one with the same encoder, and compare each frame with one from a fresh encoder. It should also check that the fallback frame after a failure decodes as kServerError.